When the central bank has no rate for a currency on a given day, the exchange-rate download can only fall back on a pair's current quote. It cannot use a pair's recorded daily prices for the days it is missing, New Year's Day included. A EURxxx=X history should count as that currency's rates for each day it covers, and a stock's history should count as no rates. Cancelling the download while the bank is still being asked should also stop it from going on to ask pair sources. It should end with the bank's missing-currency problem reported exactly as before.

My understanding of the exchange-rate download today is that it asks the bank first and then asks the pair source for whatever the bank did not give. Judging by the existing test of a euro pair's answer line, a pair's answer only yields a rate for the day of the quote. The history reader (ReadHistoryAnswer, planned through PlanHistoryDownload) already turns a chart answer into daily closes for a symbol. Nothing yet interprets those closes as reference rates, so a gap of several past days, or a holiday such as 1 January when the bank publishes nothing, cannot be filled from a pair.

I want a way to turn a DailyHistory whose symbol names a euro pair into one ReferenceRate per close. Each rate takes the close's day, the quoted currency taken from the symbol (EURUSD=X becomes USD), and the close as the rate. I would rather build this on the existing history answer than teach the quote-answer path about ranges. The history path already handles the chart format and dates, so only the symbol-to-currency step and the mapping are new. For a symbol that is not a euro pair, such as AAPL, the result has to be empty, not a guessed currency. The symbol parsing probably needs to match whatever the quote path already uses to recognise pairs, so the two agree on what counts as a pair.

The first test should pin down the mapping against the recorded Yahoo chart sample for EURUSD=X from 2020-01-01 to 2020-01-03. It expects three rates: one each for 1, 2 and 3 January, all in USD, with the closes 1.1220825910568237, 1.1220825910568237 and 1.1171437501907349. New Year's Day has to be kept even though its close repeats the next day's value, because that day is exactly what the bank lacks. The test ends with the same history relabelled as AAPL and expects no rates.

Cancellation is the second concern. Once pairs are asked after the bank, a Cancel issued while the bank request is running could still let the run move on to the pair stage when the bank answer arrives. The run should check for cancellation before asking any pair. The outcome should otherwise be unchanged: the bank's rate for USD is kept (one rate), and the problem is RatesNotFetched wrapping RatesMissing for TWD, as it would be if no pair source existed.

The second test serves the bank and then, in order, calls Start and Cancel on a download for TWD and USD with a chart pair source. It waits up to 30000 ms for Ended, then checks that PairsAsked(0) is empty, that the problem text is the missing-TWD message, and that exactly one rate is stored. I still need to confirm in the run code where Cancel is checked relative to the bank's reply, so the test does not race.